This header's formatting doesn't match the house style the rest of the sources are being brought to. The includes aren't in sorted order, the trailing comments in PictureLabels don't line up, and the access specifiers sit flush with the class. Make it conform so the formatter leaves it alone and reviews show only real changes.

picture/PictureFiles.h sits before events/ViewAxes.h rather than in sorted position. The field comments in PictureLabels start at different columns, because the direction member's long initializer pushes its comment far right. public: and private: are flush with the class keyword. The neighbouring sources get the same treatment at the same time: sorted includes, realigned comment columns, specifiers indented by two, long calls wrapped near a hundred columns. So I'm applying the shared formatter rules here too, not hand-tweaking this file on its own terms.

Concretely, I move PictureFiles.h after PictureFileName.h and indent the specifiers. I pad the comments on ranges and captionValue out to the column the direction comment already uses. Reordering includes carries a small risk if a header leans on an earlier one. These are project headers that should each stand alone, but the build should confirm it. Nothing changes in behaviour. The check is a clean build plus a formatter dry run that reports no further edits.